The open dialog's file-type filter has no entry for PNG, WebP or JPEG XL images. It also has none for several newer camera RAW formats such as .arw, .rw2, .srw, .nrw and .iiq. Users cannot pick these files by type. The dialog should offer both groups, and the filter test should check that the captions appear exactly as written.

The test ShowsTheFilterCaptionsExactly reads every item text from the types combo box and compares the full list with an expected list. Today that list ends with "AVI Movie(*.avi)". Because the whole list is compared, appending new filter entries to the dialog breaks this test until the expected captions are updated. I'm adding two captions at the end: "PNG, WebP, JPEG XL (*.png,*.webp,*.jxl)" and "RAW (*.arw,*.rw2,*.orf,*.srw,*.nrw,*.iiq,...)". The RAW caption ends in a literal "..." and repeats .orf, which the CCDRAW entry already covers. The test should pin that text exactly, not tidy it.

The test also fixes the order: both new entries come after AVI, and the old entries keep their positions. Code elsewhere probably selects filters by index, so keeping existing indices stable matters. The dialog code itself needs the matching entries. I also still need to check that the dialog's filter mask actually accepts these extensions, since the caption alone doesn't prove that.